The main window's tests leave several visible behaviours unchecked. None of the fixed captions in the middle of the form is verified: the three frames ("Laufende Messung:", "Min/Max Anzeige:", "Einstellungen:") and labels such as "Aktuelle Temperatur:", "Min:", "Max:" and "um:". The clock test calls the clock slot by hand, so it would still pass if the timer were never connected. Nothing checks that the title bar shows the current temperature while a measurement runs, or that the form has a central widget. The tests should cover all of this, so that a broken caption, dead timer or stale title makes them fail.

The data-driven caption test lists, per row, the objects whose texts it reads, such as "Hilfe Ubat Ubatjn Command2", and the expected strings. It has no row for the frames or the plain labels. Frame1, Frame2 and Frame3 are group boxes, and a group box keeps its caption in the "title" property, not "text". So the shared helper in WindowRig that collects texts has to read "title" for anything inheriting QGroupBox. Otherwise those rows would read empty strings. With that in place I can add one row covering Frame1, Label1, Label4, Frame2, Label2, Label3, Label5, Label6 and Frame3, in that order. Label5 and Label6 both read "um:", so the row has to list that string twice.

In the clock test, setting rig.clock.time and then calling form.Timer2_Timer() proves the slot formats the time, but not that Timer2 actually drives it. I'll drop the manual call and wait with QTRY_VERIFY2 for Text4 to start with "09:03:07 ". The test already asserts that Timer2 is active. Because the fake clock stays fixed, every tick writes the same text, and the wait ends on the first tick. This probably depends on Timer2's interval being well under QTRY's default timeout, which I should confirm. The failure message keeps printing Text4's actual text.

In the same test I'll assert that form.centralWidget() is non-null, next to the fixed-size and window-flag checks. The form's controls are expected to sit on a central widget, and a null one would mean the layout hangs off the main window directly.

In the measurement test, after Text2 shows "25.1 °C", the title bar should become "Warmlog 25.1 °C". The measurement's own timer updates it, not the code path the test triggers synchronously, so QTRY_COMPARE is the right check and a plain QCOMPARE would be racy. The other checks in that test, on Label7, the menu items and their check marks, stay as they are.